When a Window that first brought up SDL video is destroyed, it shuts the video subsystem down. That unloads the GL driver while other windows in the same run, and leak reporting at exit, still rely on it. SDL video should stay up for the whole run.

At present, Window::Open initializes SDL video when it is not already running and then marks that window with owns_video_. The destructor deletes the GL context, destroys the SDL window, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) if the flag is set. The first window to open therefore decides how long video lives. Closing it quits the subsystem, and the GL driver is unloaded underneath any other window still in use. Leak reports made later in the run probably need the driver too.

I could switch to reference-counting SDL_InitSubSystem and SDL_QuitSubSystem per window. That still unloads the driver once the last window goes, and the leak reporting needs it after that point. So I am dropping the ownership flag and the quit call entirely, and leaving a comment in the destructor explaining why. The owns_video_ member also has to come out of the class declaration in the header. Teardown of video is then left to whatever shuts SDL down at process end, which still needs a look. A test should open two windows, destroy the first, and confirm that the second can still make its GL context current and render.